Right now a slideshow can only give every slide the same time: you pass one rate with -r and the frames are shared out evenly. Real presentations need slides that each stay a different length, for example a title slide for 2 seconds and a diagram for 10. Some also need to wait until the viewer moves on. I want a way to give each image its own time, as a comma list or as a file with one time per line. I also want a mode where every slide waits for the viewer. Each slide, and not only the whole movie, should last its stated time closely.

Today the timing header only knows about evenly shared slides. PlanTiming takes a slide count and a slides-per-second rate and picks frameRate88 and frameCount. TimingPlan::FirstFrameOfSlide then gives every slide a rounded share of the frames. Nothing in the plan can hold uneven boundaries. So I am adding slideStarts, with slideCount + 1 entries where the last one is frameCount, to store per-slide boundaries. When it is empty, FirstFrameOfSlide keeps the rounded-share formula, so existing callers of PlanTiming see no difference.

For PlanSlideTimes I keep the rules PlanTiming already follows, but I apply the duration tolerance to each slide rather than only to the total. The search tries kCloseTolerance first and then kDurationTolerance, looking for the lowest rate from kBriskFrameRate88 upward. The upper bound comes from kMaxFrames, and every slide's time is rounded to at least one frame. If none of those rates fits, it falls back to slower rates. I bound each time with kShortestSlide and kLongestSlide, 0.01 to 600 seconds. The command-line parser rejects out-of-range times with a message that names the item or line, and PlanSlideTimes checks the range again as well. Manual slides take no time at all, so PlanWaitingSlides just gives one frame per slide at 4 fps.

Outside this header, I need to handle the option parsing, the slideSeconds option, steer and manual, and the labels. The encoder probably also needs to check that the number of times matches the number of images. Tests should cover several things:
- the lowest rate is picked;
- each slide stays within tolerance;
- an empty list, more than kMaxFrames slides, and out-of-range times all fail;
- slideStarts ends at frameCount;
- FirstFrameOfSlide is unchanged for even plans.